When no private folder can hold the settings store, registry reads and writes probably fail with an exception today instead of letting the program run. They should fall back to defaults and not keep writes, saying why just once, so settings trouble never stops the program.

TRegistry builds its store file from StoreFolder(), which is WindowsFolder() + "/registry". WindowsFolder() goes through FirstPrivateFolder, which throws "No private folder can be used: …" when neither the XDG_CONFIG_HOME or home places nor the runtime last resort pass Refusal. So probably every registry access raises in that case. I want File() to return an empty path then. Reads give the defaults, writes are dropped, and the reason is said once. StoreFolder() keeps raising, as WindowsFolder() does, because a caller that asks for the folder needs a real one. I document that on both declarations.

I could wrap each access in a try/catch, but HowLongSettingsLast now reports NotKept along with the refusal reasons and no exception, so File() can check it once. It probably needs a static flag to say the reasons only once. The runtime last resort, UntilLogout, still counts as kept. The read and write paths then have to treat an empty File() as "use default" and "skip", which still needs a look. A test should make every place unusable and check that reads return defaults, writes neither throw nor persist, the message appears once, and StoreFolder() still raises.